When a second copy of the program starts, it should first ask the copy that is already open to show its window, and only then make its own attempt to launch the server. That way the user sees the existing window at once instead of waiting on a launch. This ordering should be shared by the Windows and Qt front ends and pinned by a test.

Today StartupOrder holds the start-up steps (showSettings, load, loadAfterFirstPaint), and both MainWindow and MainForm wrap them in thin forwarding methods. What a second copy does is probably handled separately in each front end's entry code, so its order is neither shared nor tested. I want that order to live in StartupOrder, in one place. It takes a callback for the platform's way of asking the first copy to show, runs it, and then makes the launch attempt. With the ordering there, the forwarding wrappers in MainWindow and MainForm add nothing. I replace them with a startup() accessor, and callers still need checking to make sure they go through it.

The test carries on from the existing start-up test, which already counts two launches. It clears platform.running_names_ so that the launch attempt is not skipped because the server looks like it is already running. The callback records launches_.size(), which should be 2 when the callback runs and 3 afterwards. That shows the request to show comes first. I start the recorded value at 9 so that a callback that never runs also fails the test.